Opening a file for reading is slower than it needs to be. Every column in the file gets opened once, and each time the reader builds several error-description strings up front: "the dataset of …" and the "cannot open/read …" variants. Almost every one of them is thrown away, because the open succeeds. Files with many groups and elements pay for all that string building and allocation for nothing. I want the texts built only when something actually fails. The messages a user sees on failure must not change, for example "the dataset of element "A" of group "G" does not have the shape of its definition".

Today `open_column` builds `what`, "the dataset of " followed by `column_text(group.name, element.name)`, as a `std::string` before it touches the file. It then hands that string to `hard_link_found`. It also concatenates "cannot open " + what and "cannot read " + what as arguments to `checked` and `checked_status`. C++ evaluates those arguments eagerly, so one successful column open builds the base text plus several derived strings, and none of them is ever used. `hard_link_found` takes the text as a `const std::string&` and builds "cannot look up " + what on its retry path. That path is rare, but the base string still has to exist before the call.

The fix is to make the text lazy. `what` becomes a lambda that returns the string, and each call site wraps its own prefix in a lambda that calls `what()`. For this to work, `checked` and `checked_status` have to accept something callable in place of a string. The `failure_text` constraint suggests they already have overloads or a template for this, but I still need to check that both accept a lambda and only call it on failure. `fail` itself takes a finished string, and that is fine: each `fail(what() + ...)` sits behind a condition that is already false on the good path. The same goes for `link_exists(location, name, what())` inside `hard_link_found`, which runs only after `H5Lget_info` has already failed.

I make `hard_link_found` a template constrained on `failure_text` and take the text as a forwarding reference. That way the lambda passes through without being erased into `std::function`, which could allocate, and without being converted to a string at the call boundary. I need to look for other callers of `hard_link_found`. Any that pass a `std::string` would stop compiling, because a string cannot be called, unless `failure_text` also accepts strings. I will either rework those callers or make sure the concept covers what they pass.

The lambdas capture by reference. `what` refers to `group` and `element`, and the derived lambdas refer to `what`. All of them are called only while `open_column` is still running, or inside `checked`/`checked_status`/`hard_link_found` before those return, so nothing outlives its referents. One subtlety: `element` is a reference into `elements_`, and `group` comes in by reference too. Nothing in the function changes those containers before a failure would be reported, so the references stay valid.

The failure texts must come out exactly as before: the same "cannot open ", "cannot read " and "cannot look up " prefixes, and the same " is a link to elsewhere", " does not hold the values of its definition" and " does not have the shape of its definition" suffixes. The behaviour of marking a missing column as `column::state::absent` does not change.

For testing, I will tighten the damaged-definition test so it matches the whole message, "the dataset of element "A" of group "G" does not have the shape of its definition", rather than only the suffix. That proves the lazily built text still carries the column's identity and prefix. The existing tests for links to elsewhere and wrong types should keep passing unchanged. The speed gain itself is not something a unit test needs to pin down.